The per-frame draw-or-fail routine is declared among the startup and shutdown helpers, but it belongs with the engine's run-loop code. It should move there. Code that includes the startup header must still compile, and the routine's failure behaviour must not change.

Today this startup/shutdown header declares DrawFrameOrFail next to CheckSystemVersion and UsageText. The routine draws one frame through the given callback. If drawing fails, it turns on the per-user flag "UseSoftwareVertexProcessing" and raises "Failed to draw image", dropping the drawing error's own message. It runs every frame, so it is part of running the engine, not starting it. I am moving its declaration and explanatory comment into EngineRun.h. This header then includes EngineRun.h, so files that relied on getting DrawFrameOrFail from here keep building without edits. The other way round, leaving it here and having the run code include this header, would pull startup concerns into the loop.

I still need to check that EngineRun.h does not include this header, or the two would include each other. The definition should probably move alongside the declaration. A test should show that a throwing draw callback sets the flag and raises exactly "Failed to draw image", and that a successful draw leaves the flag untouched.